The colour wheel ignores the chooser's colour-vision simulation. The swatch grid and the preview strip are getting it, but on the wheel the handles are still drawn in their true colours. Nothing marks which harmony colours would blur together for someone with that kind of colour vision. When a simulation is on, each handle should show its colour as that viewer sees it, and handles that become indistinguishable should be flagged. The wheel background should stay as it is, so positions still read correctly.

Right now ColorWheel::MakeHandle sets handle.color straight from DisplayColor(hsv), and StampMarker draws only the RingCircleBitmap marker with the grey secondary ring. The wheel has no idea which vision mode the chooser is in. The other views use a ColorVisionView built with ColorVisionView::Of(state), calling Show() for the simulated colour and LookAlike() for the confusable flags, so I'll reuse that here and not invent a second path. ColorWheelArea::DrawWheel calls SetVision before generating. The wheel keeps the view, and MakeHandle wraps its colour in _vision.Show. Only the handles change and the background stays untouched, so hue and radius still map onto the wheel.

For the flags, FindLookAlikes runs once per GenerateWheelWithHandlers, right after PrepareStamps. It collects the display colours only when _vision.IsOn(). Otherwise it passes an empty list, which probably gives an empty result. StampMarker then checks bounds on handle.index against _lookAlike.size() before reading it, so a negative index or a short vector just skips the halo. The halo is a RingBitmap in the handle's grey, with the same thickness as the marker ring and a diameter of _handleDiameter + 3·_markerRing, so it sits just outside the marker. It gets sized in PrepareStamps along with the others.

A test should check three things: with vision off no halo is drawn, two hues that merge under a simulated deficiency both get halos, and the wheel background pixels stay the same either way.